When a block shown outside the design lies inside another shown block, an edit in the inner block can leave the outer one with a stale size. Which block is named first should not matter. Every shown block that holds an edited element must forget its size, so that it is measured again.

Right now Finish sorts and deduplicates noted_, resets found_ and missing_ once, and then walks the roots, calling MarkSequence only while missing_ is above zero. Once an inner root has accounted for every noted element, missing_ drops to zero and the outer root is never searched. That outer root still contains the edited element, but it keeps its cached size. Finding an element in one root does not make any other root up to date, so the shared counter is the cause.

I'll search each distinct root on its own, resetting found_ and missing_ before each one. MarkSequence can still stop early within a single root once it has found everything. Then I'll merge each root's found_ into a separate "placed" vector. NotifyDesignChanged fires only if some noted element was placed in no root at all, which matches today's fallback. Null roots are skipped. Repeated roots are skipped by checking the ones already searched, so the same tree isn't walked twice. A test should nest a TIf branch inside an outer block, insert into the branch, and call Finish with both orders. It should check that the outer size matches a fresh measurement.